The main window isn't usable with a screen reader or the keyboard alone. Assistive technology can't make sense of some of the custom widgets. Inside the scale grid, pressing Tab keeps focus trapped among the cells instead of moving on to the next control. Blind and keyboard-only operators need to be able to read and move through the whole form.

Right now the TForm1 constructor calls setupUi and then sets the window flags and a fixed size. Nothing is done to make the custom controls describe themselves to accessibility clients. In finishControls the StringGrid1 table gets AllEditTriggers and items for every cell. Because any key starts an edit and Tab is handled by the table, focus probably cycles through the cells and never leaves the grid. To fix the accessibility part, I'll register the project's accessible interfaces for the form right after setupUi, through a helper in the accessibility module. That way every child widget created from the form exists when registration runs. The archive chart also gets an accessible name in its own window.

For the grid I'll install a delegate whose parent is the grid. This is better than subclassing QTableWidget, because the grid comes from the .ui file and swapping its class would mean touching the form definition. The delegate has to commit the edit and then pass focus onward on Tab and Shift+Tab, including from the last cell. A test should check that Tab from inside the grid lands on the next control in the tab order and that the edited value is kept.